The channel `set` and user `uset` commands each carry their own copy of the same option plumbing. Both collect per-option bindings by name, both run a binding directly, both list every option when no option is given, and both reply with the same invalid-option message. Within `set`, the `defaulttopic` and `topicmask` handlers are near-identical too. Every fix has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of this plumbing and of the two topic options. The user-visible replies, warnings and access checks must stay as they are today.

Today the set file builds its list of shown options in `fill_shows` by looping over `cs_conf().set_shows`. For each entry it looks up "cmd->name option" in the service's commands and logs "Unable to find set option" when one is missing. The uset file's `fill_cache` does the same over a fixed list: NoAutoOp, AutoInvite and Info. Both files define an identical `run_binding` in their anonymous namespaces. `cmd_set` and `cmd_uset` both copy their cached vector before iterating and running each binding with just its name. They also repeat the argv[1] lookup that answers CSMSG_INVALID_OPTION.

I'll lift these into four non-static helpers declared in the chanserv header next to `resolve_account`. The first gathers bindings for a list of option names, taking the log format as a parameter so each caller keeps its own wording. The second finds the binding for argv[1], telling the user when there isn't one. The third is the existing `run_binding`. The fourth shows a list of options. The show helper takes its vector by value. That keeps the defensive copy both callers made, which matters if running a binding ends up invalidating the cache through `forget_unbound`. The uset list has to become a static `std::vector<std::string>` to fit the shared signature. One small difference: uset used to log the full "uset Info" name, and now it logs only the option. I accept that. In `cmd_set` the order stays the same: the invalid-option reply comes before the LVL_SETTERS check.

For the topics, I'll fold `cmd_set_defaulttopic` and `cmd_set_topicmask` into one function with a `mask` flag. It binds a reference to either `reg->topic` or `reg->topic_mask`. Both options already share the same shape: they fetch the registration, demand LVL_ENFTOPIC (otherwise CSMSG_TOPIC_LOCKED), treat "*" as clearing, and finish with `show_text`. Only a few things differ. A default topic is cut to TOPIC_LEN, while a mask is not. Setting a mask with no default topic gives CSMSG_MASK_BUT_NO_TOPIC. Only the default topic pushes `set_topic` to the channel. The show key differs as well.

I need to check that the merged warning logic still fires in the same cases. Setting a default topic used to warn on a mismatch only when a mask existed and the new text failed it. Setting a mask warned about no topic first, and otherwise about a mismatch. With the single rule, a set value plus a missing topic gives CSMSG_MASK_BUT_NO_TOPIC, but only for the mask. Otherwise a set value with a topic and a mask that don't match gives CSMSG_TOPIC_MISMATCH. That covers both old behaviours. Clearing with "*" leaves the value empty, so neither option warns, as before. Truncating before the "*" test is harmless because "*" is one character. When defaulttopic is cleared, `set_topic` still gets an empty string.

I'm deliberately not collapsing `cmd_set_defaulttopic` and `cmd_set_topicmask` into a single registered command. They stay as thin wrappers so the command registration and the "set topic" alias are left alone. A fully table-driven option layer is tempting, but it would touch far more than this needs.

Tests should pin down the observable contract. For `set` and `uset`, with no arguments every option is listed, and an unknown option gives CSMSG_INVALID_OPTION naming it. For defaulttopic, long text is cut to TOPIC_LEN, "*" clears the topic, and a mismatch against an existing mask warns. For topicmask, setting it without a topic gives CSMSG_MASK_BUT_NO_TOPIC and a mismatch warns. Also, users below EnfTopic are refused for both options, and `set` with a value is refused below the setters level.